The lateral-torsional buckling check ignores the member's lateral supports. A beam with n intermediate supports is still checked over the whole span, with one critical moment and one chi_LT for each load pattern. The member interaction checks (6.61/6.62) then reuse that whole-span chi_LT against the pattern's largest moment. The result is far too conservative for braced beams.

With supports, a pattern that has sagging moments only should be checked segment by segment. Each segment gets its own length, moment and moment factors. The governing segment should be reported in the output line. Members without supports must give exactly the results they give today.

Today LateralTorsionalResult holds a per-pattern chiLT and MbRd, plus the Mcr, MEd and governing pattern. The output line is built from the whole-span C1 and C2 of loading.moments and a single Lcr. Lateral supports therefore never reach the check. MemberInteraction takes fabs(loading.Mmax(p)) and ltb.chiLT[p] for every pattern, so the interaction equations see the same single stretch.

I want the result to carry the segment data. For each pattern I need to know whether the supports restrain it, plus a chi_LT and a largest unamplified |M| for every segment, stored flat as (k - 1) * count + (s - 1). I also want the governing LtbSegment and its Lcr so the output line can name "segmentti i/n+1". A pattern with hogging moments falls back to the whole span, because intermediate supports on the top flange do not hold a compressed bottom flange. Its line should say so.

I will keep chiLT per pattern as the governing segment's value, so existing readers keep working. The interaction loop can then iterate the segments only when Restrained(p) is true. Restrained must return false when count is 1 or the index is out of range, so that unsupported members behave exactly as before.

Inside a segment the moment gradient is already in that segment's C1, so kzy should be computed with CmLT = 1. InteractionFactors therefore needs a kzySegment alongside kzy. I will reuse loading.segments when it was made for the same support count, and otherwise segment the patterns locally rather than trust a stale split.

The tests should pin the unsupported cases to the recorded lines and utilisations. That covers the simple, fixed-pinned and fixed-fixed beams, a column and a mast, and it shows the change leaves them untouched. Separate cases should cover a supported sagging beam and a hogging one.